When the clocks go back an hour, a valid clock-out can be refused. An employee who clocks in during the first pass of the repeated hour and clocks out during the second can show an earlier wall-clock time at clock-out than at clock-in. Closing the time record then fails as "clock-out before clock-in", and the record stays open for a manager to fix. Clock-outs should be judged by real elapsed time, using the UTC offset the station read when punching. That offset should be kept with the clock-out so hours worked across the change come out right.

Today `CloseOpenRecord` builds the employee's records for the shift date with `BuildList(employeeID, theshiftdate, theshiftdate)`. For the open record it compares `theendtime < record->StartTime()` on plain wall-clock values. If that holds, it sets `err::ClockOutBeforeClockIn`, remembers the start in `m_clockInAfterEnd` and returns false. Otherwise it sets the end time and saves. `CloseTimeRecord` takes no offset at all, so the moment of the clock-out is lost. A wall time inside the repeated hour names two moments, and a plain comparison cannot tell them apart.

I want `CloseTimeRecord` and `CloseOpenRecord` to take the station's offset for the end as a `std::optional<int32_t>`. It is empty when the station has none, and then the zone's rules decide. The check becomes `WorkedMinutes(start, startOffset, end, endOffset) < 0`, which counts the skipped or repeated hour as real time, the same as `CTimeRecord::MinutesWorked`. The start's offset only matters when the clock-in falls in a repeated hour. One option is to always load offsets with the list. But on the server, reading them for every close would make two stations closing records at the same time conflict. So I build the list without offsets, passing false as a new fourth argument. I call `factory.LoadUtcOffsets(*record)` only when `ZoneRepeats(record->StartTime())` says the start is ambiguous. If that load fails I report `err::ListCreate` and return false, as a failed list build does. I don't want to fall back to guessing the offset.

Order matters when storing. `SetEndTime` drops any existing end offset whenever the time changes, so I call `SetEndUtcOffset(theendutcoffset)` after it. The record should only write offsets flagged as changed. A record loaded without offsets then leaves its stored start offset alone, since its start flag is never set. Every caller of `CloseTimeRecord` needs the new parameter, probably the station's clock-out path and any manager or batch close. I'll still need to check each one and confirm what offset it can supply. `FindOpenRecords` gains its own offset flag separately, and its callers also need a look.

Tests should cover several cases. One is a clock-in at the first pass of the repeated hour with its stored daylight offset, and a clock-out at an earlier wall time in the second pass with the standard offset. It must close, store the end offset and give positive hours. Another is a clock-out that is truly earlier, with matching offsets, which must still be refused with `m_clockInAfterEnd` set. A third makes `LoadUtcOffsets` fail and expects `ListCreate`. A fourth closes a start outside any repeated hour with no end offset and expects the old behaviour, checking that the stored start offset is not overwritten.